After the closing-invoice dialog is accepted, the close-invoice command has to refresh the closing list if it is already on screen. The closing-list code is moving out of the report view into its own handler, so this refresh must reach it there. The view-kind numbers chosen by hand here should also be replaced by the shared definition.

Today OnCloseInvoiceCommand picks the view kind with a literal: 9 when mode is 1, otherwise 8. If the frame already shows that kind, it calls ReloadClosingList on the active CShimeView, and otherwise it switches to that kind. The closing logic is being split out of CShimeView into a CClosingController that CShimeView reaches through view->Controller(), so ReloadClosingList will no longer be a CShimeView method.

I will take the kind from GetClosingReportMode(mode == 1) in ReportModes, so the closing mode numbers live in one place. To reload, I will dynamic_cast the view's controller to CClosingController and call ReloadClosingList on it. If the view has some other controller, the cast fails and nothing happens, which is fine because the kind check should already rule that out. The early return and the SwitchView path stay as they are. I need to include the ClosingController and ReportModes headers. A test should check that accepting the dialog while the closing list is showing reloads it, and that accepting it from another view opens the right closing kind.